The collision engine's object pair pass tests every pair of colliders each frame, so its cost grows with the square of the object count. Large scenes slow down badly. It should test only nearby pairs, while still finding every overlapping pair in the same order as before.

Right now CollideObjectPairs runs a double loop over all entries, with i and every j above it. It rejects pairs by body, by z, and by an axis-aligned bounds check on minX/minY/maxX/maxY. That is quadratic. A uniform grid over the frame's boxes can offer only the j above i that share a cell. Overlapping boxes always share one, because cell indices are monotone and clamped. Results must not change, so the candidates for i have to come back ascending, and the pair order has to match the old loop exactly. The response moves the pair's colliders. So after ReadBounds I move j and i in the grid, and if i's cells changed I ask again for candidates after j and restart the inner index.

The engine keeps the grid and its scratch vectors as members so their storage is reused across frames. PairEntry takes the shared GridBox. Boxes that are not finite, inside out, or huge have to work too. A huge box goes on a list that every query meets, not into each of its cells. A randomized test should check that every overlapping pair above a slot is offered, that the candidates are sorted, and that this still holds after boxes move.